The booklet layouts each build their own cover parts and picture elements by hand. FranklinLayout spells out the "BookTitle" panel in full, and both FranklinLayout and TPocketSized assemble "PhotoCouvertureBW", the scissors and the binder marks element by element. These copies can drift apart. I want one shared definition of each cover part and of a picture element, so that every layout builds them the same way.

Today a layout that wants a picture calls Element with ElementKind::Picture and then assigns the picture field. TPocketSized does this for the binder marks ("broche"), for each scissor and for the cover photo. FranklinLayout::BuildTemplate builds the whole "BookTitle" panel inline: the silver Shape1, three 32-point labels reading "Personnel", "Adresse" and "Livret", and BookOwnerTitle. It also builds the photo itself. Only the position and visibility differ between layouts: Franklin puts the photo at (-200, 100) and hidden, and the pocket booklet puts it at (45, 70). So I'm adding a Picture helper next to Label and SilverRect in this shared header, plus BookTitlePanel and CoverPhoto, which take only the left and top offsets.

Visibility stays with the caller, because Franklin hides both parts and the other layout doesn't. A test should check that the built elements match the old ones: names, kinds, sizes of 406×196 and 200×196, the child offsets and texts, and that the picture is set.